The packet counter's register layout lives in a free helper header. Callers compute DemBase offsets themselves and write the reset value straight to the port. Reading and resetting the counter should be something the board object does, so callers stop handling raw register addresses.

Today the helper header exposes PacketCounterIndex (DemBase + 0x20), PacketCounterResetIndex (DemBase + 0x24) and the constant kPacketCounterReset = 2. The demod controls use them to call board_.WritePort(PacketCounterResetIndex(DemBase), kPacketCounterReset) themselves. So register knowledge leaks into UI code, and the code takes DemBase from outside the board rather than from the board's own DemBase. I'd rather the board own this. ReadPacketCounter returns TryReadPort(DemBase + reg::kClockError) as an optional. ResetPacketCounter writes 2 to DemBase + reg::kPacketReset. The constant moves into the board's source file.

I keep PacketCounterText in the header, since formatting bits 16..31 is still a pure helper. Its comment should now point at ReadPacketCounter. I also drop the RunUnitHWFunctions include from the demod controls if nothing else there needs it. The status poll probably still reads the index and needs a look. A test should pin the reset writing 2 to DemBase + kPacketReset. It should also check that the read hits the same register the old 0x20 offset did, which depends on reg::kClockError's value.